Stretching a surface with area averaging is slower than it should be: each destination pixel pays for three 64-bit integer divisions, one per colour channel. Making stretches faster matters, but the output must stay exactly the same, so every channel must still come out as the correctly rounded average with the current rounding rule.

In StretchFrom, each destination pixel builds weighted channel sums in 64-bit integers. It then turns each sum into a channel value with (sum + total / 2) / total, where total is sw * sh. That is round-half-up, and it costs three 64-bit divisions per output pixel in the innermost loop. The divisor never changes within a call, so I can compute 1.0 / total once before the row loop and multiply instead. A plain floating-point result could land on the wrong side of an integer near a tie and change the output, so I keep the integer meaning exact. I form n = sum + total / 2, take a truncated estimate q = n * reciprocal, and then correct it: if q * total > n I step down, and if (q + 1) * total <= n I step up. A sum is below 2^40, well inside a double's mantissa, so the estimate is off by at most one and a single correction step is enough. This keeps exact floor division, and so the same tie rule, with no magic-number division scheme.

The shifts and the packing into out[c] stay the same. A total of 1 works, since the reciprocal is exactly 1. A test should compare random small stretches in both directions against an area average computed in floating point. It should skip exact ties, because the existing tests already cover the tie rule.